WMA/ASF files written by FFmpeg come in with no year. FFmpeg's ASF muxer stores the year as a plain "date" attribute, and some other writers use "year". Neither is WM/Year, so the year field stays blank for these songs even though the file carries one. The library should pick up that year (or the fuller date) so these songs display and sort like others.

ReadFileTags fills SongTags from TagLib's common view (TakeProperties or the tag-specific paths) and then takes the cover. For ASF the common view maps the year only from WM/Year. So a "date" attribute from FFmpeg, or a "year" attribute from other writers, never reaches tags.date. It is best to fill the gap after the common pass, and only when tags.date is still empty, so that a proper WM/Year is never overridden. I would do it by casting the file to TagLib::ASF::File and looking through the tag's attributeListMap. Attribute names may come in any case, so I compare them in upper case against DATE and YEAR. Each attribute's first value is trimmed, converted to UTF-8, and skipped when empty. A DATE wins over a YEAR: once a DATE fills the field I stop, while a YEAR only holds the place until a DATE turns up. A null tag is just skipped.

Tests should pin down an ASF file carrying only "date", one carrying only "year", one carrying both (the date wins), and one where WM/Year is already set and stays as it was.